When settings.dat is missing or unreadable, the race day shows "Error reading settings.dat" and then goes on with zero settings. Every player starts with a balance of 0, the default bet is 0 and the track record is 0. The day should instead play with the same settings a stable reset writes, so a lost settings file still gives a usable day rather than broke players.

Today loadSettings assigns day.db.settings only when content.read() succeeds. Otherwise it leaves the struct as it was, and for a fresh day that probably means the zero defaults in Settings (trackRecord = 0 is one of them). The starting balance is derived from startAmount, so every player ends up at "0". Meanwhile writeFreshStable already knows the factory values and writes them as a literal RecordWriter line led by 400 and 2 and ending in 999. I want one definition of those values, a constexpr FactorySettings in the header that holds Settings. loadSettings falls back to it when the read fails, and the reset builds its settings.dat line from a shared record helper, so the two can't drift apart. Patching the zero defaults in the struct would be the wrong fix, because a successful parse still starts from the existing day.db.settings, and I don't want that behaviour to change.

The error message and the return status stay as they are. The renamed test should pin startAmount 400, defaultBetAmount 2, trackRecord 999, Ann's balance "400", and still 12 lines in races.dat. The unreadable-file fault case probably now also reports "Cannot write settings.dat" plus the not-read suffix, since some later step seems to try to write the file back and is refused. Its expected messages need that entry.